Right now, the bonus pause between levels puts each pass on screen the moment it is composed, before its frame deadline. It does not wait for that deadline the way normal play does. The result is that the display runs a frame ahead during the pause and loses the steady rhythm play keeps going into and out of it. Each pass should appear only when its deadline arrives, matching play, and a test should confirm it.

In pausa_bonus, every pass drains events and quits on SDL_QUIT. It then decrements TEMBLOR_FRAMES and calls render_final, which composes and presents in one step. Only after that does it call juego.clock.tick to wait out the frame. So each picture is shown before its wait instead of at the end of it. My understanding is that play composes first, waits on the clock, and presents afterwards. The death animation appears to use the same pattern, since its test describes frames as composed and then shown on the wait's deadline. The pause should be brought in line with that.

The fix inside pausa_bonus is to split render_final into its two halves: componer_final before the tick and presentar_pantalla after it. I won't shift the tick to a different spot or add extra sleeps, because splitting compose from present is the approach play already takes. It keeps the even spacing without changing how the deadlines are computed. The shake countdown and the cleanup of TEMBLOR_FRAMES and MENSAJES after the loop remain as they are.

For the test, I'll use the RelojEspia spy clock and give it a std::function hook, al_esperar, that fires at the start of every wait. Each time it fires, the hook records how many frames the dummy driver has presented so far, using a new count-only accessor, cuantos, on FotogramasPresentados. On the third wait it moves the clock forward by 2000 so the pause stops after three passes. The expected counts are 0, 1 and 2 at the three waits, which means every pass is still unseen at its own wait, and 3 frames presented in total at the end. The test asserts the dummy video driver, because the counting only works with it.